The exchange with the instrument still speaks in terms of the window. It hands the view ready-made update effects and message text with a caption. For lists, it writes raw rows into the editor grid and reads raw rows back. It also carries the language and takes the operation only through session state. Because of this, the exchange cannot be tested or fuzzed apart from presentation details. The wanted outcome is that the exchange reports plain progress, messages and list contents. The window decides how to show them and how to turn an editor's grid into entries to write.

Today `ExchangeView` gets an `UpdateEffect` and a text and caption pair in `Update` and `ShowMessage`. `FillGrid` and `ReadGrid` move `EditorRows`, rows 1..20 of four text columns, between the exchange and the editor. So the exchange knows the grid's layout and formats texts in a language it is given. `ExchangeWorker` builds the `Exchange` with `language_` and calls `Run()` without an operation. `StartExchange` is described as setting state 0 and the operation before starting the worker. I want the language and the grid's shape to stay on the window's side.

I am moving the view interface to domain terms. `Update` takes an `ExchangeProgress`, and `QtExchangeView` computes the `UpdateEffect` itself with `ComputeUpdate(progress, language_)`. `ShowMessage` takes an `ExchangeMessage` and derives the text and the `kWarningCaption` caption. `HandOverLists` passes a `ListRead`, which the grid shows through `ShowLists`. `EditsToWrite(kind)` asks the grid's `Edits(kind)` for `ListEdits`. When the editor is gone, `LiveGrid` returns null, so the default edits need `sound = 0` to make "nothing to write" explicit. The operation travels into the worker as a constructor argument and goes to `exchange.Run(operation_)`, not through session state. The comment on `StartExchange` drops "state 0". I am keeping the worker's ownership and the null-when-running contract as they are.

Other code has to follow. The `EditorGrid` implementations need `ShowLists` and `Edits`. `RecordingView` needs the language and name tables so it can convert its `grid` rows into list edits, and its call names become `Lists` and `Edits`. The fuzz target has to drop its odd cell texts in favour of odd names, and it should count reports rather than passes. Tests should pin that a gone editor yields edits with `sound` 0. They should also check that progress replays to the same gauge and label as before, and that the worker runs the operation it was given.